The staging-plan tests carry the screensaver kind around as a plain int and cast it back to SaverKind wherever it is used. The check on the settings file's Kind field is also weak: the expected value is built from the enum's own number, the same way the code under test builds it. So it would agree with any numbering, and it never states which digit each kind must write. The tests should work with the kind directly and spell out the digit each kind writes, "1" to "4", so the settings-file format is pinned down on its own terms.

Today the data functions in this test file declare the kind column as int. Every row feeds in int(SaverKind::SlideShow) and similar values, and every test function fetches an int and wraps it back in SaverKind(kind) before calling planStaging, missingContentWarning or sameFileNameWarnings. In packageContentPerKind the settings check compares plan.settings.Kind against QString::number(kind). That is exactly how the distribution code produces the digit now, through kindDigit returning QString::number(int(kind)).

The production side is moving off arithmetic on the enum. kindDigit goes away. The main form no longer maps editor pages to kinds with "page index plus one", and it no longer looks up settings.Kind by position in a list of "1" to "4". Explicit conversions between kinds, pages and the settings digit take their place. Once the digit no longer comes from int(kind), a test that computes its expectation as QString::number(kind) only mirrors an implementation detail. If the enum were renumbered or the mapping changed, the test would follow along and catch nothing. The file format the installed screensaver reads back is what matters, so the expected digit has to be written literally.

So I am making SaverKind the column type and adding a QString column, settingsKind. It holds "1" for the slide show, "2" for 3D, "3" for Flash and "4" for video. I considered keeping the int column and only swapping the expectation to the new digit conversion. That would make the test circular again, checking the conversion against itself. Carrying the enum as the column type also removes the casts, so the rows read as the kinds they mean.

The same rework applies to missingContentWarnings and mediaNamedLikeThePackagesOwnFiles. Their columns become SaverKind, the slideShow and scene locals become SaverKind constants, and the calls take kind directly. Their expectations stay as they are: the first warning line per kind and the "is named like the screensaver's own file" text. That matters because missingContentWarning is being rewritten around a shared "does the document hold what this kind needs" check. These rows, together with the test that a gone Flash movie still passes on its field text alone, are what show the rewrite keeps the same answers. The setup-script test has the same int column, the same SaverKind(kind) comparison against Scene3D, and the same call to installerScriptLines, so it gets the same treatment.

One thing needs a look: QTest::addColumn and QFETCH with SaverKind need the type to be known to the meta-type system. I have to confirm that SaverKind is declared as a meta type, or that the Qt version in use accepts it as is. Otherwise the tests fail at build or at fetch time. The string literals for settingsKind go into a QString column the same way the existing warning texts already do, so that part needs nothing special.

After this the tests pin down, for each of the four kinds, the files staged into the package and the exportTextures flag, now with the exact Kind digit. Every staged name must still appear in packageRemovals. The missing-content and same-name warnings must read the same whichever way the kind is passed in.